On a FUSE volume without the no-replace rename flag, the test that puts a file back after a refused removal does not reflect what the put back really does. There the put back is a link followed by a removal of the aside name. The test's refusing hook refuses every aside removal, including that second one, so the road being tested is not the real one. The test should refuse only the first removal of each aside name and let the put back's own removal through, so it checks that the file is still the scan's for the next delete.

Right now the test builds its refusing system from aside_removal_refusing(EPERM), which probably refuses every unlink of an aside name. On a volume with the no-replace rename that is fine, because the put back is a rename. On the volume without the flag, though, the put back links the aside name back to the original and then unlinks the aside name. That unlink is refused as well, so the test never runs the real put back. That later unlink also matters for another reason: it touches the file's change time, and the kernel makes that time up until its cache passes, which is the case the test is about. I am extending the comment above the test to say this.

Rather than change the shared helper, which other tests probably depend on, I am writing a local TestCalls whose unlink hook keeps a set of aside names it has already refused. The first unlink of a name starting with ".pelisto-aside-" gets EPERM. Any later unlink of that same name returns nullopt and goes through. Each aside name is refused once, so a second delete attempt that makes a fresh aside name is still refused. The test should still show that after the cache passes, the repeated delete does not reject the file as changed since the scan.